When a join names a game file, the launcher log says nothing about how that file was found. Users reading the log cannot tell whether an exact-name match in the games folder was used, which makes a wrong or missing game hard to diagnose. Each launched join should record that lookup. The burst-of-joins listener test should still check that every log line is well formed and that the line count is right.

The launcher is about to log one more line per successful join: "Game found by exact name in the games folder:" followed by the path, written after the ARGS line and before "Launching RetroArch with args:". The burst test in ListenerTest matches every line of launcher-log.txt against one big alternation regex. It also expects exactly 2 + started * 17 + refused * 2 lines. So with the new line, every started launcher fails the regex and the count is off by one for each.

The fix is to add the new message as one more alternative in the regex and raise the per-start count to 18. The refused path still writes its two lines and the listener's two start lines stay as they are. The joins here carry only game and nickname, with no core parameter, so I expect no core-lookup line. The count should catch it if one appears. The regex only checks each line's form, not its order, so the direct-join test is the place that pins the exact position of the new line.